With --keep, the host writes the keys to a file that the next run reads back. But nothing stops that file from growing past the size that reading accepts. A deck whose keys carry large pictures therefore leaves a file the next run refuses with "cannot read --keep", and every kept key is lost. Kept keys also seem to be written only at certain moments, so a run that is killed can lose recent changes. The kept file should always be one the next run can read. It should stay close to current while keys change, and the user should be told when something had to be left out.

Today KeyStore::save builds the whole JSON document from the stored document plus the current keys, global settings and other actions. It hands that to a QSaveFile with no look at the size. load() enforces largestKeepFile, so save can produce a file its own loader rejects. Pictures are by far the largest field, since each key's "image" is a string that can be hundreds of KB. So the sensible fix is to shed pictures, not refuse the whole save. A picture is drawn again by the key's script when it appears, so dropping it loses little. Dropping settings or state would lose real data.

So I serialize once, and while the byte count is over the limit I remove the image of the key with the longest image string. I subtract that string's size from the excess and record the key. The string length only approximates the bytes it takes in the JSON, so after shedding I serialize again and check the real size. If it still exceeds the limit, for example because settings alone are too big or no pictures are left, save fails with an error naming the MiB limit. I reuse the already serialized bytes for the write instead of serializing a third time. I add an optional note out-parameter, defaulting to nullptr so other callers keep working, that names the keys whose pictures were left out.

In HostSession, keepKeys passes the note and prints it only when it differs from the last one, so a repeated save does not flood stderr. To keep the file current I add a single-shot timer that a new keepSoon arms for one second after keys.apply and after each event sent. Bursts then coalesce into at most one write a second, and a killed run loses about a second at most. The test should put a 900 KB picture on each of eighteen keys and wait until the file exceeds 8 MiB. It should then kill the run and check that the file is at most 16 MiB and that a second run does not report "cannot read --keep".